When a drawing is plotted, some content is silently dropped or degraded: shapes with no shape file, very long texts, and hatch patterns too fine to draw. The plot should report on the command line what was left out or cut short, so users know the sheet is incomplete.

Today Scene walks a layout's space, blocks and viewports and hands each entity to painter_ with its sheet transform and linetype unit. Whatever the painter skips or simplifies is invisible to the caller. The painter appears to be where the counting happens. So I only need Scene to expose a const accessor, leftOut(), that forwards painter_.leftOut(), and the renderer can print one summary line after drawSpace. That is better than printing from inside the painter, which would give one line per entity rather than one per plot.

Deciding when a hatch is too fine probably depends on how big the view is on the sheet. So Frame gets a viewHeight in sheet points. drawSpace sets it from the visible height times the sheet scale. drawViewport sets it from the viewport's height on the sheet. drawBlock copies it into the inner frame, so nested blocks keep their view's height. A test should pin the counts, including the singular and plural wording, and check that nothing is printed when nothing is left out.